Every aliased call form (A->field) looks up its alias by building an upper-cased copy first. Also, while an alias's open is still running, a field store or read through that alias can reach the half-opened area. Look-ups should allocate nothing, and such calls should raise 1002 without touching any area.

Right now `areaOfAlias` runs the wanted alias through `normalizedAlias`, which allocates a string. It then compares that string with each slot's stored alias and returns the slot number even when the slot's create or open has not succeeded yet. Stored aliases are already upper case with no trailing blanks, so I can drop the copy. I cut trailing blanks from a view of the wanted alias and compare with `equalIgnoringAsciiCase`. The look-up returns both the number and the area, and the area is null unless `slot.inUse`. `areaOfAlias` becomes a thin wrapper so existing callers still compile.

The rules a test should pin down: case folds, trailing spaces are cut, and a leading blank or a tab is not. Prefixes and longer names fail on size, and empty or all-blank input gives 0. The same in-place comparison also fits `fieldOrdinal` and `findDriver`. The field-form callers probably need to switch to the new look-up so that a null area raises 1002; I still need to check that. A fake driver whose `goTop` fails during open can show this: the store raises 1002, the read returns NIL, and the other area's record is left untouched.